The clinic tabs page cannot be opened from the shell because no page named "TFmeTabs" is registered. Asking for it by that name finds nothing. Register it alongside the existing dictionary and sample pages so the shell can build and show it like any other page.

Today registerPages gives the PageRegistry a factory for each known page: the dictionary frames TFmeEdits and TFmeComboBoxes, then the sample pages. Nothing exists for the clinic tabs frame. The other changes probably add clinic::TFmeTabs in TabsFrame.h, replacing that folder's placeholder translation unit, and make Table writable. Until the frame is registered, a lookup of "TFmeTabs" resolves to nothing.

I plan to include TabsFrame.h and add one addPage call for "TFmeTabs" that returns std::make_unique<clinic::TFmeTabs>(). I'll use QStringLiteral to match the dictionary entries next to it. I'll put it right after those entries, before the sample-page comment, so the application pages stay grouped. I still need to check that TFmeTabs fits whatever type the registry's factories return, and that the clinic folder is part of the build. A test should ask the registry for "TFmeTabs" and confirm it builds a TFmeTabs instance.